A serial key line can only be keyed through the port object, which belongs to the window's thread. That makes it unusable from the keying thread, and there is no way to lift the key from a signal handler if the program dies while the key is down. A stuck key keeps a transmitter on. Serial keying should work from the keying thread, and a crash should still release the key.

Today SerialKeyLine::setKey calls line->setRts or line->setDtr. On the Qt port those go through the QSerialPort object, and I can't call that from another thread or from a signal handler. The fix is to work on the raw descriptor. SerialLine gains a nativeHandle() that returns -1 when there is no port. With a descriptor, setKey sets or clears only the chosen modem bit with one TIOCMBIS or TIOCMBIC ioctl. This doesn't disturb the other line, and it is a single system call that a handler can also make. When the handle is -1, the old setRts/setDtr path stays as the fallback. A pty has no modem lines and refuses the ioctl with ENOTTY or EINVAL. I treat that as success, because the port is still usable.

For crash recovery, keyUpCall returns the fd, TIOCMBIC and the pin bit with an int argument. The parallel line gets the same with a byte argument. Tests should pin down three things: a pty reports success for both key states, the -1 handle falls back to the old path, and keyUpCall is empty when the port is closed.